The timer tests for the virtual clock spread one timer's life over two tests. One covers a zero interval and re-setting the interval. The other covers enabling and disabling. Each builds its own clock, timer and tick counter. Together they repeat setup and check the same kinds of steps. I want a single scenario that follows one timer from having no interval, through ticking, to being disabled and re-enabled. It must still pin every rule, so the suite stays short and easy to read without losing coverage.

Today the first test checks three things on one timer. It never ticks while the interval is zero. Setting the same interval of 300 again restarts the countdown. After that it ticks steadily. The second test makes a fresh timer with an interval of 1000. It shows that calling setEnabled(true) on an already enabled timer does not restart it. It also shows that a timer disabled for 5000 ms and then enabled starts a full new period. Both rules belong to the same timer lifecycle, so I can continue the first timer instead of starting over.

After the ticks reach 4, I advance 100 ms and call setEnabled(true). Then I advance 200 ms and expect tick 5. That lands exactly one 300 ms period after the last tick, which only happens if the redundant enable did not restart the countdown. Then I disable, advance 5000 ms and re-enable. 299 ms later the count must still be 5, and one more millisecond brings 6. That one check proves two things: nothing fired while the timer was disabled, and the first tick after enabling came a full period later. So the separate check of the count after the disabled stretch is no longer needed. The same holds for the check at 0 between the two setInterval calls, since the later check at 0 covers it.

The zero-interval assertion gets the message "interval zero", so a failure early in the long scenario still points at the rule it broke. The test name should state all the rules: it ticks only with an interval while enabled, and setting either again restarts it.